On a line whose timing the driver knows (for example 9600 8N1), a stray frame can still cost correct reads. Examples are a duplicate answer, an answer that comes after every recovery, or an adapter's echo. A frame that arrives too soon to be an answer, yet no faster than the line could carry it, is currently treated as evidence that the line does not keep time. That weakens the rule that tells strays apart. I want such a frame to leave that rule intact unless the line really turns out to be out of step. A peer that simply answers at once must still work. A stray should cost at most the one read it lands in, and nothing at all where timing can tell it apart.

Today FrameEnded sends every frame that is not already marked as a stray to LearnLineTime with bEarly. An early frame therefore counts the same way whether it physically beat the line or only beat the time an answer needed. These are two different cases. If a frame's characters finished sooner than they could have crossed the wire after the request began to leave, the line does not keep time, because nothing was arriving when the request went out. A frame that is early for an answer but as slow as the wire is ambiguous. It could be a stray on a well-timed line, such as a duplicate or a late answer. It could also be a real answer from a controller that hears the request at once.

So I split the case. I add FasterThanTheLine, which compares endUs against EarliestUs for the frame's own nChars from the request's sentMs. When that test holds, the frame still teaches LearnLineTime(true). A frame that is merely early is taken as the ledger says and is not learned from. Instead, the next request waits for a quiet line. I considered simply dropping the learning for early frames. That would stop a genuinely out-of-step line from ever being recognised, so the quiet wait is what arbitrates.

That arbitration needs state in LineLedger. bQuietForEarly marks that the pending quiet wait is there because of an early answer. nHearsAtOnce counts how many such waits in a row found the line quiet. After kLedgerAnswersInTime of them the peer is taken as one that hears at once, and early answers stop forcing the wait. NoteStray resets the count, because a real stray undoes that trust. A wait that discarded bytes also resets it.

QuietHeldPort currently just clears bWantQuiet after WaitForQuiet. I move that into a new LedgerNoteQuietWait so the ledger can both clear the flag and update the count. One edge case is input that was already arriving before the wait. WaitForQuiet might report zero discarded bytes there, yet the line was not quiet. So the caller passes dwDiscarded + 1 when bArriving is set. A wait that was not for an early answer only clears bWantQuiet, as before.

The test runs the simulator on a pty with line time switched on (lineTimeBaud 9600, 10 bits per character) and a time-out of 20, which is 200 ms. It covers a clean line, duplicates right behind the answer, duplicates 40 to 160 ms later, 10% of answers five time-outs late, echo with and without SARN_FLAG_ECHO, and a slow controller that works 25 tenths of the time-out on each request and drops 30% of answers. Each round reads registers 11 to 16 through SINGLE_READ and does a bit update on register 33.

The test must pin down several things. Wrong reads must not exceed the strays the simulator reports, and must be zero where ruleTells holds, because every stray there comes sooner than an answer could. Holding(32) must stay 33 or 37, so a bit update touches only its own register's bits. A write to absent controller 2 must fail, so an echo never confirms a write. Enough reads must complete: more than 24, or more than 1 when answers are lost. The slow case runs only one round to bound the test's time.